After a preview or placement pass, the plugin panel's recordings table tells the user nothing about what happened to each recording. The user cannot see whether a recording was interpolated onto the track, fell after it, or failed, and cannot tell which zone its start time is in. Each row should show where that recording went, and the time should name its zone.

The plugin's RecordingTableModel has three columns today: file name in natural order, start time, and species, the name the placemark will carry. It has no way to hold the result of a pass. The host-side RecordingsTableModel is gaining a placement column, so the plugin table should match it. I am adding PlacementColumn before ColumnCount, a setPlacements setter, and a placements_ member. The setter takes one std::optional<Placement> per recording, in the order of recordings(), and an empty optional means the recording has not been placed yet. Matching by index is simpler than the host's lookup by file name and start time, because here the plugin itself produces the pass results in recording order. That means setRecordings should probably clear or resize placements_, or the placements will no longer line up with the rows.

The .cpp still needs a header for the new column and cell text like "interpolated, 10:00:30 UTC, ±N m". Placed rows get a green foreground and rows that are not placed get red. A dataChanged signal should fire over that column. The time cell should append the zone abbreviation. A test under a fixed CET zone should check for "12:00:30 CEST", the per-row placement text prefixes, and the colours.